Several legacy Excel import test files each carry their own copy of the same helper. That helper turns a refused read into its error sentence, or returns a marker when the read succeeds. Some files also define their own table row for refused inputs. The copies can drift apart. The wanted outcome is one shared definition of both, so that every refusal test checks messages in the same way.

In this test file, `refusal` wraps `BIFFWorkbook(stream).read()` in a try block. It returns `error.message()` when a `LegacyExcelError` is caught, and "(read without error)" otherwise. A local `RefusalCase` struct with `name`, `stream` and `message` feeds `BIFFGlobalsRefusalTest`. The worksheet test file has the same helper and the same struct word for word. The reader test repeats the try/catch around `LegacyExcelReader::read`. I am moving the try/catch into a small header template that takes a callable, so that each file's `refusal` becomes a one-line lambda around whichever read it exercises.

A template is a better fit than a function taking a string, because the reader tests call a different entry point. The shared `RefusalCase` needs a field name that fits both BIFF streams and whole compound files, so `bytes` is more accurate than `stream`. That rename means this file's `TEST_P` must read `GetParam().bytes`. The case tables in this file were initialised by position, which is probably true of the others too, so they should still compile, but I need to check that. Tests only need to go on passing with identical expected sentences. The marker text must stay exactly "(read without error)" so that existing expectations keep holding.